When a firmware image fails its header check word and the AutoRun setting is off, the update page should show the header error box and then a second box telling the user the firmware file failed to load and to try again. The AutoRun-on path must keep its current behaviour. Manual users otherwise get no clear prompt to retry after a bad file.

The FailuresOfTheLoad test runs a table of cases through CUpdatePage::LoadImage and checks the return value, that ImageLoaded() is false, the last log line, and the message boxes shown. The existing header check word case only expects "Firmware Header Error!". Nothing in the test sets AutoRun, so it runs with whatever default the settings give. I need the manual path, where AutoRun is 0, to also show "Load frimware file error!\r\nPlease try again." after the header error. The page code that reports load failures probably needs a branch on Settings().AutoRun to do that. I still need to check where that reporting lives.

For the test, I add an autoRun field to Case with a default of true. The existing entries then stay the same, and I set page.Settings().AutoRun from it after OnInitDialog, so init cannot overwrite it. The new case uses its own file, b2.681p, with a corrupted check word. It expects the same log line as the AutoRun-on case and both boxes in order. That pins down that the retry prompt appears only in manual mode and that the log stays the same in both modes.